When "Compute" runs the unsteady case, the trim tree can hold an entry that stands for a file but names none. This can be a trim with nothing under it, "MODE SHAPE" alone, a mode item without its file, the CFD folder marker without a folder, or a folder without files. The file walk silently passes over such an entry, so that entry's reference pressures are left as computed, with no warning. Compute should refuse instead and name the entry by its path in the tree, so the user can give it a file or remove it.

The walk in readTrimTreeFiles reads only what the first `frequencyCount` roots name. It takes only the first child of a trim and of a mode item, and only the first folder under the folder marker. When one of these is missing it just moves on, and the check before computing never looks at the tree. I want a check that follows the same rules as the walk. It should go through roots up to the smaller of `frequencyCount` and the root count, then surfaces, then trims. Trims whose text trimCaseIndex does not recognise are skipped, as before. It should report the first entry the walk would pass over.

Per trim, a childless trim is the answer in every case. A non-mode-shape trim with any child is fine. Under MODE SHAPE, if the first child is cfdFolderMarker, only that marker and its first folder matter, so I check the marker's children and then the folder's. Otherwise every mode item must have a child. I return the path as texts joined by " / ", starting with the frequency and the surface. That gives the warning something the user can find. A bare bool would only say that something is wrong somewhere.

checksPass calls this with `reducedFrequencies.size()` and warns with the path. This means the warn lambda has to take a std::string. The tests should cover these cases: a bare trim under a second surface, frequencies beyond the count being ignored, the next frequency once it is counted, MODE SHAPE alone, a later mode item without a file, the marker alone, a folder without files, and a complete tree giving nullopt.